Joining many short clips with stream copy lets the pictures drift off their frame grid when the source runs at 29.97 fps and the container counts time in milliseconds, as MKV and FLV do. Those containers round each picture time and may report the rate as 30. Over a couple of hundred joins the error adds up, so pictures stop landing where the frame rate says they should. A join of 200 alternating clips should keep every picture within the container's own rounding of an even 30000/1001 grid, in MKV, FLV and TS alike. Times must never run backwards, and the output must decode without warnings.

Today `Join::openOutput` builds `grid_` right after `avformat_write_header`. It uses the output stream's time base and `media::streamFrameRate` of the first clip. For a 29.97 fps clip in a millisecond container, that rate is a guess made from rounded times and may come out as 30. Each later clip is placed against that grid, so a period of 1/30 s instead of 1001/30000 s gains about a millisecond every thirty frames. Over hundreds of short clips that drift is far larger than the container's own rounding.

I want the grid's rate to come from somewhere more trustworthy when the container's figure cannot be exact. I'll keep the container's rate when its period is a whole number of ticks in the clip's time base, because then it was measured. Otherwise I'll open a single-threaded decoder and send it the first picture packet, then read `framerate`, which H.264 timing info or an MPEG-2 sequence header fills in. I only accept that coded rate when it is within 1% of the guess, or when there is no guess at all. That keeps a bogus header from overriding a sane container rate. A simpler option is to snap the guessed rate to a nearby NTSC fraction, but that is a heuristic with no basis in the stream, and the coded timing is the real answer.

Doing this needs a picture packet, so building the grid has to move out of `openOutput` into `copyClip`. It happens the first time a video packet of the first clip reaches the output, and still uses the muxer's own time base, which is only settled after the header is written. I'm putting `gridFrameRate` next to the clip-reading code in the join-clip helpers. While I'm in there, I also see that packets without a pts, such as AVI ones that only carry dts, fall out of every timing decision. So I'm adding a `packetTime` helper that falls back to dts. I'll use it in `endsBefore`, `readClipStart`, `placeLaterClip` and `copyPacket` wherever `pts` was read directly.

There are edge cases. A decoder that fails to open, or rejects the packet, returns the guess. A coded rate with a zero or negative part is ignored. TS uses a 90 kHz time base, which probably holds 1001/30000 s exactly (3003 ticks), so it keeps its guess and nothing changes there.

The test should cut two clips of different lengths from a 29.97 fps fixture, for each of mkv/aac, flv/mp3 at 44100 Hz and ts/aac. It then joins them 100 times alternating, 200 clips, with copy codecs. The checks are that the picture count equals 100 times the two clips' counts, and that every picture lies within 1 ms (plus 1e-6) of `pictures[0] + i * period` for mkv and flv. The ts bound is 2e-6. Times must never fail to increase, and decoding must produce no warnings.